Several lines in the movie decoding code run past the project's column limit. Examples are the call that opens the video stream decoder, the condition that sets up audio output and the sound decoder, and the snprintf that reports a movie cut short. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In MovieDecoding::run, three statements each have one very long line. The first is the condition that assigns d.video from StreamDecoder::open with videoThreads(). The second is the combined condition that makes an AudioOutput and opens d.sound. The third is the std::snprintf that builds the "the movie stops at %.1f s of %.1f s: it is cut short" message. None of them is wrong. They simply exceed the width the formatter enforces, which is probably around 110 columns judging by where the other media files wrap. The same pass is reflowing StreamDecoder::open's signature, Demuxer, PictureTurn, MovieView and the player test, so this file needs to match.

I only break lines. For the video decoder, the call to StreamDecoder::open moves onto its own continuation line. The audio condition splits after the && so each operand reads on its own line. In the snprintf, the format string stays on the first line and std::max(0.0, held) moves down next to d.duration. Every token, operator and piece of parenthesisation stays the same, including the extra parentheses around the assignments. The message text also stays exactly as it is, because the player tests probably check error strings. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce nothing further.